The Gains window shows holdings, realized gains by sale and gains by year, but nothing about dividends. A ledger that records dividends, with tax withheld and sometimes reinvested in shares, gives no view of that income. I want the window to list each dividend (date, symbol, gross, tax withheld, net, shares bought, price) and the income of each year per company with bold year totals, matching `report income`. I also want each holding to show the net income it has paid to date. The existing gains grids must stay as they are, and the cost-method choice must keep working.

Today the constructor of GainsView builds one QGridLayout holding three captioned grids: Holdings and Gains by Year side by side on top, and Realized Gains by Sale across the bottom. The FIFO/average method row sits above them in the outer vertical layout. The grids and their GainsModel instances live in arrays of three, named through kGridNames and indexed by the Table enum. In load(), every model gets the same GainsReport through setReport. Dividends have no place in this, so the window cannot show income at all.

The model side is gaining two tables, Dividends and Income, plus a Net Income column on Holdings. setReport will take the income report alongside the gains report, so load() has to pass read.income to every model. The read result probably needs a look to confirm it carries that report. The view must grow to five grids and five models, and kGridNames needs entries for the two new grids, DBGridDividends and DBGridIncome, in enum order. The indexes used in construction then line up with the slot() mapping.

Squeezing two more grids into the existing grid layout would leave every table cramped. Dividends are also a separate topic from realized gains, so I will put the window behind a QTabWidget. A Gains page keeps the current arrangement, and an Income page stacks the dividends over the yearly income, with stretch 3 and 2. I will build each page in its own helper so the constructor stays readable. The method row moves onto the Gains page, since the method governs the lot and average figures there. The note label stays above the tabs so a warning is visible from either page. Captions are now parented to their page rather than to the view. The tabs get mnemonics, &Gains and &Income, and object names so tests can find them. The header exposes the tab widget for that purpose.

Holdings gains a sixth column while the yearly grid keeps three. The old 3:2 column stretch would starve the holdings, so I will raise it to 5:2 and leave a comment on why. Row stretches and zero spacing stay as they were.

Several edge cases need handling. When the ledger cannot be opened, both reports are null, and every grid, including the two new ones, must stay empty. The model's rowCount is being changed to return zero when the income report is missing. The right-click restore menu hooks sit on each grid from addGrid, so the new grids should inherit them without extra work, but that needs checking. After load, resizeColumnsToContents runs over all five grids because the loop walks the array. Hiding the Lots column under the average method still applies only to Sales.

Tests should run QAbstractItemModelTester over all five models. They should press the right mouse button on every grid, including the income grids, and expect the Gains tag. For an unreadable ledger they should expect zero rows in all five. The comparison against the command-line reports must truncate the window rows to the CSV width, because holdings now carry a column that `report holdings` lacks. A new test should build a ledger with dividends, switch to the Income tab, and check three things: the per-dividend rows, the yearly sums as `report income` prints them with bold totals, and the net income per holding.